Restore_MapOption and Restore_CycleMapNames each parse the stored text as a number and then repeat nearly the same if/else chain to pick one of two option buttons. This is a pure refactor and should not change behaviour. Replace the duplicated selection logic with one shared way of saying "stored number N selects this option". Parsing stays with default 0, and an unknown number still selects nothing.

Both restore functions call toInt16(text, 0) and then compare the value against fixed numbers. Restore_MapOption sets LMap_Option for 0 and SMap_Option for 1. Restore_CycleMapNames sets CycleLongNames_Option for 1 and CycleShortNames_Option for 0. Any other value touches nothing. The only real difference is the number-to-button mapping, so I want a small helper in the anonymous namespace, next to restoreCheck. It takes the text and an initializer_list of (number, OptionButton*) pairs, parses once, and calls setValue(true) on every option whose number matches. Writing the mapping as a brace list at each call site keeps each rule to one readable line and avoids a container type or a map lookup for two entries.

The old chains stop at the first match. A loop over all pairs behaves the same as long as the numbers in a list are distinct, and they are in both uses. The default of 0 for unparsable text must stay, so an empty store still selects LMap_Option and CycleShortNames_Option. I need to include initializer_list and utility. Tests should pin down 0, 1, an out-of-range value and empty text for both rules. The test code is being reorganised around these same restore signatures, which are unchanged.